The decay refresh and the initial orbit setup each compute the ellipse's semi-major axis, eccentricity, e_factor and semi-latus rectum by hand. The two copies can drift apart. Both paths should derive the orbit shape from one shared definition and give the same results as now.

Right now refresh_for_decay first works out a new eccentricity for the decayed mean motion n and rejects it unless its absolute value is below 1. It then fills orbit.e, orbit.e_factor, orbit.a and orbit.p inline. setup_orbit repeats the same four formulas, using orbit.n_now and set.eccentricity. If anyone tunes the formulas or the float/double rounding in one place, the other goes stale without warning. I'll move the four assignments into one helper that takes a mean motion and an eccentricity. It goes in the orbit setup file, next to setup_orbit, and is declared in the header so the decay code can call it. Each caller then makes one call.

The helper has to keep the current rounding. It widens the float eccentricity to double once, computes a before p, and narrows each result through f, as both copies do now. setup_orbit used to assign a before e. The order doesn't matter, because only p depends on a. The sqrt still depends on the caller having kept |e| below 1, and refresh_for_decay checks that before the call. A test should show that setup_orbit and a decay refresh produce bit-identical a, e, e_factor and p compared with the current code.